Several database tests each build the same fixture by hand: a temp folder, QORB_DIR, captured messages, a test database seeded with some SQL, and a connected session with exact values. The copies drift and bloat every file. The setup should live in one place, with each test giving only its own seed SQL.

Right now this file's Ambiente builds the session field by field. It holds a TempDir, a ScopedEnv pointing QORB_DIR at it, RecordingMessages with a ScopedMessages guard, and a TDM. Its constructor writes the qorb ini, creates ARQ2012/QORB2012.FDB seeded with kLinhas, connects, sets valoresExatos and then starts a transaction. The sibling tests repeat all of this except the transaction call.

I'll have Ambiente derive from a shared SessaoDeTeste that takes the seed script. The constructor then only calls iniciarTransacao, which is the one step unique to this file. Inheriting rather than holding a member keeps the tests' `dm` and `msgs` uses unchanged, as long as the base exposes them under those names. That needs a look. The member order in the base matters too. The temp dir and the env must exist before the database is created, and the TDM must be destroyed before the folder goes.

The TempDir and TestDatabase includes can be dropped here. The demo-generation helpers in the other files are being pulled out in the same spirit. Every existing test should still pass unchanged, since the session it gets should be the same as before.